The control socket's request parser is too lenient. A tab counts as a word separator, and `log` accepts several line counts, silently keeping the last one. Requests should be read strictly: words are separated by spaces only, and `log` takes at most one count. A second count should be refused with the usual message.

Today `Words` skips and splits on both spaces and tabs. In the `log` branch, every word other than the first `follow` is passed to `ReadNumber`, so `log 5 10` quietly ends with `Lines` set to 10. `follow` already refuses a second occurrence through its `!request.Follow` guard. I want counts to behave the same way.

I can't reuse `Lines` to detect an earlier count, because 0 is a valid count and its default is probably also 0. So I'll keep a local `counted` flag and route a second number into the existing refusal ("log takes a line count 0..kMaxLogLines and 'follow'"). `log 5 follow` and `log follow 5` stay accepted. `log 0 0` and `log follow follow` are refused.

Once tabs are no longer separators, a tab stays inside a word. `log\t5` then becomes a single word that doesn't match `log` and is probably refused as an unknown verb, which still needs a look.

Tests should pin down these cases:
- a second count is refused;
- counts in either order with `follow` are accepted;
- the bounds are still enforced;
- tab-separated input is no longer split.

The same round also fixes how the server waits for poll answers, how the client reads a refusal, and the wording of the root-only refusal.